Several source files, including the DXF reader's fuzz harness, no longer match the project's formatter output: some lines run past the column limit. Running the formatter therefore rewrites untouched code. The tree should be formatter-clean so format checks pass and real diffs stay readable.

In LLVMFuzzerTestOneInput, the guard that calls ReadDxfBytes on the input bytes, then CopyTo into the CGraphDataSet, and returns 0 if either fails sits on one line that runs past the column limit. The formatter wants to break it after the condition and put the return 0 on its own indented line. The other touched files have similar drift: long conditions and expressions that need wrapping, wrapped lines that need joining, an array initializer to lay out one entry per line, an include order with QHBoxLayout ahead of QGroupBox, and a pair of trailing comments out of alignment, one with only one space before the slashes.

I could hand-split the guard into two ifs or add braces, but then the next formatter run would just reflow things again. So I take the formatter's layout exactly and make no other edits. Behaviour must not change. The short-circuit order stays the same, PlacedFaceLimit stays 200000, and the element-type abort checks are untouched. There is no behavioural test to write. The check is that the formatter leaves the tree unchanged on a rerun and that the fuzz target still builds.